The hostprefctl integration test builds its own pam_wrapper environment inside SetUp. It hardcodes the wrapper library and pam_matrix paths, writes a passdb and a service file, and assembles LD_PRELOAD and ASAN_OPTIONS by hand. Other daemon tests need the same PAM setup, and copying this block into each one invites drift, for example a changed library path or ASAN flag fixed in one copy but not the others. The setup should live in one shared place in the test support code. This test should still let alice log in to the hostprefd service when pam_wrapper is installed, and should still run without PAM when it is not.

Right now SetUp checks with access() that kPamWrapper and kPamMatrix are both readable and stores the result in pam_. When both are present, it writes a passdb granting alice the password wonderland for hostprefd, writes a service file under root_ whose auth and account lines load pam_matrix with that passdb, and fills a DaemonProcess::Env. That env sets PAM_WRAPPER, PAM_WRAPPER_SERVICE_DIR, an LD_PRELOAD of the wrapper, PAM_WRAPPER_DISABLE_DEEPBIND, and an ASAN_OPTIONS value that appends verify_asan_link_order=0 to whatever the caller already had. None of that is particular to this test except the passdb line.

I will move it into the support code next to DaemonProcess and TempHostRoot. One function reports whether pam_wrapper is installed. The other takes the TempHostRoot and the passdb contents and returns the Env. I considered a single helper that returns an optional Env, but pam_ is also read later to decide whether the PAM-dependent cases can run, so a separate predicate is the clearer shape. Passing the passdb text in keeps the user list under the caller's control. The service name hostprefd, which appears in both the passdb line and the service file path, probably stays fixed inside the helper for now. Once the block is gone, kPamWrapper, kPamMatrix and the unistd.h include are no longer used here. kTicketDirectory goes too, and the includes for platform/host/Ticket.hpp, fstream, iterator and algorithm suggest the ticket path and file reading elsewhere in this test should come from the shared Ticket header. Those later uses still need a look.

Behaviour has to match exactly. That means the same services subdirectory under root_, auth and account both required, the caller's ASAN_OPTIONS kept with the extra flag after a colon, and an empty Env when the wrapper is missing so the daemon starts normally. Env becomes const because nothing modifies it after it is built.

The existing hostprefctl tests are the check. With pam_wrapper installed, the login-dependent cases should pass as before. Without it, the daemon should still reach WaitListening on root_.Port(), and the tests that check pam_ should skip as they do today.